The device I/O end-to-end tests are flaky on a slow or busy machine. Several of them sleep or pump for a fixed time and assume the I/O thread has finished by then. Others measure wall-clock time around Stop or lean on a few-second retry wait that a slow run can outlast. I want each test to wait for the event it cares about, so a loaded machine makes a run slower but never makes it fail. The I/O thread should also show that it logs a non-standard exception from a scan and goes on scanning.

The tests now guess how long the I/O thread needs. The connect test waits for seven lines and then sleeps 200ms, hoping that a request for an unknown key would have shown up by then. The silent-device test waits for five disconnections and then pumps an idle 2500ms to show no sixth open comes. The legacy-filter test pumps 1500ms before asserting the legacy device was never opened. The Stop tests time Stop with steady_clock against 3s and 10s. Each of these can pass when the behaviour is wrong or fail on a loaded machine when it is right.

For the dropped request I can use the fact that requests run in queue order. If I queue one more SendReady after the dropped SetLeds and wait for eight lines, the last line is the "|". Everything before it is then settled, and the list proves nothing came from "9NOBODY". The legacy test gets the same kind of anchor. I plug a third device with our own VID, 0x32B6, on COM38 and wait for its connection. The scan that found it also walked COM36 and COM37, so if the legacy one has no host opens at that point, the filter is working.

For the silent device, waiting on messages cannot show a negative. The log can. I wait until "ASW::tick(): Removing port" for COM35 has been logged exactly five times, with a generous 30s limit. Then I call DispatchIncoming once so the fifth disconnection reaches the message list. At that point there must be four "Will retry port" lines and five "opening port" lines, matching five host opens. No retry being queued after the fifth drop is the proof, with no idle pump needed. In the retry-wait test, a 4000ms wait can simply expire on a slow run before I unplug. So I set retryWait to an hour and give the timings a clock the test owns, a ShiftedClock passed in through timings.now. I still need to check that the manager reads time only through that function. The wait then cannot end during the test, and the PumpUntil limits can grow to 5s and 8s without changing what the test means.

Stop is harder, because a wall-clock bound is the same guess again. A StopWatchdog runs Stop on its own thread, and Returned waits up to 10s through PumpUntil, so this thread's window messages are probably still handled meanwhile. The failure then reads "Stop hangs" or "Stop waits for the device" instead of a duration. The destructor joins, so a true hang still hangs the test. That is acceptable, since the assertion has already failed by then.

The failed-scan test covers only a std::exception today. I make the second scan throw the int 7 and wait for at least four scans within 10s. Then I expect exactly one "enumeration broke" line and one "unknown exception" line. The catch on the I/O thread still needs a look to be sure it handles non-std exceptions and keeps the scan loop alive.

All of this needs the helpers in shared test support, not this file's anonymous namespace: ShortTimings, ManagerOnWindow, HostOpens, plus the new ShiftedClock and StopWatchdog. The enumeration tests gain a log hook, prefix helpers and a RunScan that runs the context until it has no work left, so they stop relying on fixed run_for windows too.